Some WAV writers round files up to a block size by appending zero bytes after the last chunk. Tagging such a file is refused today as damaged, even though its chunks are whole and its audio plays fine. Zero padding after the audio should instead be accepted, and the new chunk should be written in its place. If the write fails part way, for example on a full disk, the file must come back exactly as it was, padding included. The chunk-walker tests have also grown large, so tests for well-formed files should be kept apart from tests for damaged files.

The walker reads every chunk header before writing anything and refuses a file whose chunk list is damaged. The existing cases show that an id containing a NUL byte counts as damage, so a run of zero bytes after the last chunk probably reads as a chunk with a NUL id. The file is then rejected with "damaged chunk at byte N". A block-padded file that is otherwise sound cannot be tagged. The fix belongs in the walker. Zero bytes after the last whole chunk count as padding, and the appended chunk begins where the padding begins. There are two limits. The padding may be at most 16 MiB (largestPadding), checked in 64 KiB blocks. And audio must have come before it, so the file with 64 MiB of silence after an unfinished header is still refused at byte 44.

I am not adding a second path that trims the padding first and then appends. The walker already decides where an appended chunk begins through the walk's end. Moving that end back to the start of the padding keeps one write path, and the file does not grow by the padding. The cost is on the failure side. The new chunk now overwrites bytes that existed before, so a failed write is not undone by cutting the file back to its old length. The old zeros have to be there afterwards too. Once the walker changes, I need to check that the rollback restores the original length and the original content over the padded range.

That is what the test has to pin down. FailedAppendLeavesTheFileAsItWas uses RLIMIT_FSIZE with SIGXFSZ ignored to make a write fail part way, and it currently covers only the plain append. I will turn it into two cases: the tagged file as it is, and the same file with 30 zero bytes after the last chunk. The limit stays at the original size plus 20. The replacement iXML payload of 100 bytes plus its header reaches past that limit even when it starts 30 bytes earlier, so the write fails in both cases. Each case clears errors, restores the old limit and signal handler, and expects exactly "Cannot write file "path". File too large". The content must equal the original byte for byte.

The fixture itself is also in the way. The WaveChunks class, the fourCC constants, the bext prefix and payload, and the test-data loader all sit in an anonymous namespace in this one file. Padding adds more cases about where chunks go and what counts as damage, so I want to split the file. This one keeps the walker on well-formed files: placement, retirement, and refusal when the file cannot be written. The damaged-file cases, meaning bad headers, damaged chunk lists, the 16 MiB cut-off data rule, the lone odd last chunk, and the stray and cut-off trailing bytes, probably move to a separate test file. For that, the fixture moves into a shared header under a wavechunks namespace, and this file pulls it in with a using-directive. The QFile, TRecordingMessages, TTestDir and gtest includes go with the fixture. The messages TearDown check, which ensures nothing is shown and every error is returned, must come along unchanged.

There are edge cases for the walker's own tests rather than this one. Padding just over the limit must still be refused. A single non-zero byte anywhere in the tail must still be refused. Padding shorter than a chunk header is the other one: stray bytes of one to seven were overwritten before, and that should stay true.

Finally, the walk's matches now carry the chunk id as well as its position. So I need to check that the replace and update code, and whoever consumes those matches, still looks only at the ids it asked for.